The theory checks for the simulation currently run only on the summary sampler. The alpha check against an exact test (Pillai's test with one group) and the power check against the noncentral paired t test never exercise the row sampler. Nothing pins down the case where one effect is null while large main effects sit beside it, so an alpha run that mishandles the other effects would go unnoticed. I want both samplers held to the same exact-theory expectations, including an interaction null beside large group and within effects, so that a regression in either sampler shows up.

Right now the last tests in this file check runs against theory only for summaries. RunsHoldTheAlphaOfAnExactTest sets `summaries.sampler = SamplerSummary` and loops over 0 and 1 additional inspections. It checks that the share of significant results at the last recorded look is within four binomial sigmas of 0.05. RunsReachThePowerOfThePairedTTestAtEveryLook does the same at looks of 2 to 5 pairs, comparing each look with the exact power from boost's non_central_t. Both sit under the SummarySampler suite. The row sampler is the reference the summary sampler is compared against, but nothing ties the row sampler itself to theory.

The fix is to run each of these bodies for both samplers. I loop over `{SamplerRows, SamplerSummary}`, set `chosen.sampler` from the loop variable, and use SCOPED_TRACE to say which sampler (and, for the alpha test, how many inspections) failed. The inspection count can then come out of the EXPECT_NEAR message. I could instead write the row-sampler tests as separate copies, but that duplicates each setup and lets the two drift apart. A parameterized fixture would also work, but it is heavier than this file's plain TEST style. With the loop, each pool is built inside the iteration, so no state carries over between samplers. Since both samplers now run, the tests move to a BothSamplers suite. The comments have to say that the outer-product and merge remarks apply to summaries only.

The new case is an interaction null beside large main effects. There are two groups with the same sds and one correlation matrix. The means are `{10,20,40}` and `{30,45,50}`, so group, A and group×A effects are all present. The load is `{1}, {1}`, so the group factor takes part. The alpha run should strip only the tested interaction from these means and keep the other effects. Pillai's test of group×A has s = 1 here, so it is exact. Its rejection rate under the null must therefore equal the critical alpha, whatever size the main effects have. If the alpha run forgets to remove the interaction, or wrongly drops the main effects in a way that leaks into the test, `result.probability` moves away from 0.05. I use 8000 passes and replacingParameters with 5 participants, so the tolerance is four sigmas of sqrt(0.05·0.95/passes). This time I read `result.probability` rather than look counts, because there are no inspections.

There are some edge cases. In the three-cell single-group alpha test with 3 participants, summaries reach the covariance through the sum of outer products. The rows path has to cope with that small a sample as well. I assume the small sample is fine for rows, since the test is exact for any n from the cell count up, but the run will confirm it. With one inspection only the look at 7 is read, so `significantAt.back()` is still the right count for both samplers. Seeds stay as they were, 90 plus inspections, 12 for power, and 4 for the new test. Each sampler runs with the same seed, but four sigmas still gives a small false-failure rate, even though the number of checks has now doubled.

Nothing outside this file should need to change, provided `Preferences::sampler` already accepts `SamplerRows`. I should check that the enum value has that name. The header comment of the file should now say that both samplers are checked against theory.

So the tests pin down three things. Both samplers give the nominal alpha for an exact test, with and without an inspection. Both keep that alpha for a null interaction beside large main effects. And both match noncentral-t power at every look.